When the export file (the Matroska file) or the tracking file named for Generate All or Analyse cannot be replaced, the user is not told so up front. It might be a folder, a named pipe, a read-only file, a device such as /dev/null, or a path in a folder that does not exist. The job should refuse such a target at once, before any "replace?" question and before anything runs. It should log one line that names the file and the cause, and leave the existing file's contents and permissions untouched. Otherwise the user confirms an overwrite that cannot happen, or a job stalls or fails later.

Today the only early file checks a job makes are for names and clashes: an empty Export Video File, one that names a folder, or files that clash, is refused. Whether the target can actually be replaced is left to the writer. In the JSON writer's OpenFailure, QSaveFile itself turns away a folder or a non-writable file. That case returns an empty failure, so the message probably says nothing useful about why. By then the user has probably already been asked whether to replace the file and answered Yes. A named pipe is worse, because opening it for writing can block. A read-only file is a trap too: a save that writes a temporary file and renames it over the target needs only the folder's permission, so it could replace a file the user marked read-only.

I want one rule for all of these. A target that is a folder, not a regular file, read-only, or in a folder that cannot be written is refused before any question and before the job starts. The refusal is one line built from the file's name and the cause. The export field gets the prefix "Export refused:" and the tracking field gets "Refused:". I could keep leaning on QSaveFile's refusal and improve the wording afterwards, but that comes too late: the question has been asked and the job may have begun. So the check has to run when the job is started. The JSON writer's OpenFailure should use the same check, so a write that fails later still words a refusal the same way. It should keep the temporary-file cause only when the target is fine, and use the system error text when the folder itself refuses.

The edge cases are what the tests should cover, and I will parameterise them over field, button and target kind. Folders, fifos (made with mkfifo, hence the sys/stat.h include) and mode 444 files are set up under both the export name trip.mkv and Tracking.dat. For the tracking field I add /dev/null and /nowhere/Tracking.dat. /dev/null is a device rather than a regular file, and the line should name only "null". The missing folder should read "cannot write in the folder of Tracking.dat (No such file or directory)", so the cause comes from the system error text. I mix Generate All and Analyse across the cases, so both buttons go through the check.

Each case asserts several things. The button does not run a job. No question is asked: the title captured by the queued Yes answer stays empty. The window is idle with exactly the expected single error. No Stabilize.dat appears, so no analysis ran. To prove the queued answer was never used, the test then asks a question of its own and checks that the answer goes there.

For the read-only file I also check that the bytes are unchanged and that the mode is still read-only. The mode check masks with 0x7077, which covers owner, group and other but leaves out Qt's user bits, since those depend on who runs the test.

Related behaviour shifts elsewhere at the same time. Save As becomes all or nothing: when a copy fails for lack of room, the window stays on Alpha and Beta is removed, and its test now expects one "Data file not copied" line, for Tracking.dat. The SameJobFile path-equivalence tests also come out of the job-files test file. I will need to check where that coverage ends up, rather than assume it is gone.